The label after the weeks-interval number in the repetition picker always reads "week(s) on", whatever the number. It should read "week on" for 1 and "weeks on" for more. It should also be translatable in a form where the unit agrees with the number, as other languages need.

Today the constructor creates lblRepeatWeeks_ with the fixed text "week(s) on". Nothing updates it when vnbRepeatWeeks_ changes, and setTexts only covers the kinds, ordinals and weekday names. The picker doesn't know the translation tables, and plural forms depend on the language. So a plain string list in setTexts is not enough. I'll let the caller hand in a function from the count to a caption and store it in a member. A private helper sets the label from the current value. It falls back to English "week on"/"weeks on" when no function is set. I'll clamp the count to at least 1 so an empty or zero box still gives a sensible caption.

The helper has to run at the end of construction, whenever the number box reports a change (before report()), and when the caption function is set. The form should supply a function that substitutes the translated unit name for the count. A test should type 3 into the weeks box and check that the label reads "weeks on".